The grant fixture this tool writes has nothing but empty space before its claims, which real patent grants never have. It should carry description text long enough to run past the first column, so readers of these fixtures are tested on finding claims after real prose.

This program writes four fixtures into the folder given as its argument: grant.pdf, publication.pdf, cut.pdf (the first half of the grant's bytes) and scan.pdf. The grant comes from GrantPdf(claims, 40). Today the Skip count only advances the flow over blank lines. So the claims sit alone in an otherwise empty first column, and code that locates claims is never confronted with prose ahead of them. I am reworking GrantPdf in the shared helpers so that Skip becomes a count of filled description lines, followed by one blank line. The paragraph-setting loop moves into a helper that both layouts can use.

Once the lines carry text, 40 is too few. Columns hold 56 lines, so 40 description lines keep everything inside the first column. At 100, the description runs into the second column and the claims start there, probably spilling onto the next page. That exercises the column and page handling in the recorded First and Last origins. The cut fixture is still half of the now larger grant, so it stays truncated. I am also tidying the formatting of the chain of Write calls. A test should check that the claims are found after the description and that the reported line origins match the recorded ones.